Every hit asks vrxParseMap::Find for the same few names, passed from the same strings each time. Each lookup still hashes the whole name and probes the index. That cost lands on every hit. Lookups of repeated names from the same text should get cheaper, and Find must return exactly the same slots and nullptr results as it does today.

Right now Find wraps the name in a std::string_view, hashes it through m_index, and returns m_values[found->second], or nullptr if there is no entry. The stages call it with the same pointers over and over, so the hashing is repeated work. I plan to keep a small mutable array of recent results in the map, with kRecentCount entries. The slot is chosen from the pointer value divided by alignof(std::max_align_t). Each entry remembers the name pointer, a pointer to the stored key string, and the slot. A hit requires the same pointer and also a strcmp against the key. The strcmp is there because the caller's buffer may have been rewritten with different text at the same address.

Misses are not cached, so a later add cannot be hidden by a stale miss. AddNameUnlocked can replace a value or add a key, so once it has returned for a null name it empties every entry before it does anything else. I take no lock, because a map is used by one thread at a time. The tests should cover three cases. First, a repeated Find returns the same slot. Second, reusing a buffer with new text gives the right answer. Third, after AddName with keepExisting false, Find returns the new value.